On Windows the library calls the system API directly, so the virtual board and its tests cannot run there: device calls never reach the driver registry's devices, and pauses and timed waits ignore the platform clock. The library should go through one layer on every system, so that code reads the same everywhere and the virtual board works on Windows too.

ListDirectory calls FindFirstFileA, FindNextFileA and FindClose unqualified. On Windows these resolve to the system's own functions. Elsewhere they resolve to the platform layer's versions. The header now gathers every call the library makes under vek::win32. On Windows, directory search stays the system's own there, through using-declarations. So qualifying these three calls changes nothing in behaviour. It does keep the function consistent with the rule that library code always names the vek::win32 version.

I could leave search unqualified, since it needs no registry hook. But then a reader would have to know which calls are wrapped and which are not, and a later wrapper would silently be skipped. The loop, the skipping of "." and "..", and the early return on INVALID_HANDLE_VALUE all stay as they are. A test should still list a directory's entries with their path prefix, on both kinds of system.